The editor's refresh costs too much. Every undo, redo or monitor tick rewrites all of the roughly four hundred bound controls. It re-checks and re-positions every changed-cell frame across all maps, and each control lookup by name walks the window's two thousand widgets. This happens even when only one cell or nothing changed. I want a refresh to cost roughly in proportion to what actually changed, so editing and live monitoring stay responsive.

Today ShowImage calls SetPosition on every up-down and re-reads the edit text for each up-down that has one, whether or not the value moved. ShowChangedCells, for each map cell, calls findChild on the edit to locate its frame, then sets the geometry and visibility of every frame it finds or makes. Editor::Find is a plain form_->findChild, a full tree search per call. None of this scales with the size of the change. An undo of one typed cell pays the same as a whole-set Open, and a monitor tick with the engine holding one point still repaints everything.

My plan has three parts. First, Find memoises its lookups in a mutable hash of QPointer, so a destroyed widget just misses and gets searched again. Second, each Bound records the value ShowImage last wrote alongside the text. A control is skipped only when both the value and the edit's current text match, so a user's typing still gets overwritten. Third, the editor keeps a per-map, per-cell array holding each frame and whether it shows. The array is sized by kMapSize and the number of fuel maps, so the loop count must be clamped to kMapSize too. Visibility is touched only when the changed state flips. A frame that is shown still gets its geometry refreshed, because cells can resize. BindControls' aggregate initialiser needs the new field. The benchmarks should separate a single-cell undo from a whole-set one, and a still operating point from a moving one. That would show the savings, and tests should confirm that typed text is still reset on undo.